When a modified row's field is cleared to Null, the delta loses the change. Unchanged fields of a modified row are also sent as Null, so a reader cannot tell "cleared" apart from "untouched". RealFieldValue falls back to the stored value, and Changed reports no change. As a result, clearing a field on an existing row is silently dropped when the row is saved. Locating rows also needs an option to compare texts without regard to case, because key columns may be case-insensitive.

Today Dataset::Delta builds the Modified half of a changed row as a vector filled with Variant::Null(). It then overwrites only the fields where r.cur differs from r.old. A field the user set to Null is therefore indistinguishable from one left alone. DeltaDataset makes it worse. RealFieldValue treats IsNullOrEmpty as "no new value" and returns OldValue, and Changed tests !IsNull. A cleared field reads as unchanged and its old value wins.

I'll fill the change vector with an unassigned Variant() (Empty) instead of Null, so Null keeps its meaning of "cleared". RealFieldValue then branches on Status(). For Modified it falls back to OldValue only when NewValue IsEmpty. For Inserted it returns NewValue. Otherwise it returns OldValue, which matches the header's note that a deleted row's new value is Null. Changed tests IsEmpty. The header comment on NewValue needs updating to say Empty for unchanged and Null for cleared. The existing test expecting IsNull for unchanged memo and rowNo must now expect IsEmpty. Any other consumer of the delta that checks IsNull to mean "unchanged" probably needs a look too.

Locate gains a caseInsensitive parameter, defaulting to false so current callers keep exact text comparison. When it is set, string comparisons go through SameText; numeric comparison via SameValue is untouched. This matters for tables whose key text columns are declared NoCase, like BillNo in the tests, and for matching child rows to parents by link keys.

Tests should pin down three things: a field cleared to Null survives the delta as Null, with Changed true and RealFieldValue Null; unchanged fields come through Empty; and Locate matches differing case only when asked.